Each benchmark repeats its own "load the dataset already in the file, or else generate one" step and reports it differently. Some lack the generated counts and some lack the "measuring" line. I want one shared behaviour with one consistent report, so every benchmark sets up and describes its data the same way.

This benchmark always opens a database in a fresh QTemporaryDir. It calls generateDataset inside db.runAndWait, times it with SteadyClock, and prints a short line with only accounts and activities, followed by a blank line. The other benchmarks copy a longer version that first tries loadDataset and falls back to generating. Their messages disagree: some leave out clients, visits, skip traces, arrangements and payments, and one never prints which file it is measuring. The fix is one helper in the shared dataset support code that does load-or-generate, timing and printing together. The header needs AppDatabase for it, and the source needs bench_timing and cstdio. In the benchmark that reuses start later, start now has to be declared at that later point.

Here the file is always new, so the load probably comes back empty and it generates. I still need to check that loadDataset copes with an empty, freshly created schema. The new message ends in a single newline, so I add a printf of a lone newline to keep the blank line before the results. A quick run should print the generated report exactly once, then the blank line.